The Steam library discovery code needs to keep building, and keep its behaviour, as the folder-check helpers it relies on change elsewhere in the project. Both spots that check whether a canonical library or Steam folder exists should go on resolving to the intended string-view check.

Both addLibrary and findSteamLibraries canonicalize a path, then skip it if the result is empty or not a folder. They pass the canonical std::string straight to isFolder. Other files are gaining helpers, such as the new file_backup header that key_binding_list now includes for keepBackup and backupPath. The set of isFolder overloads visible here is probably changing too. A bare std::string argument could then become ambiguous, or quietly bind to an overload with different semantics. The fix I want is to make the intended overload explicit at the call site by wrapping the string in std::string_view. The canonical string outlives the call, so the view is fine.

Another option would be to remove or rename an overload. That would ripple into every other caller, so I'd rather leave it. The empty-canonical short-circuit and the duplicate checks against folders and seenSteamFolders stay as they are. I still need to look for other callers of isFolder that take a std::string and may need the same treatment. A test should pin down that nonexistent, file-not-folder, and duplicate Steam folders are still skipped, and that existing libraries are added once.